Several screens open the shared table lookup window with their own copy of the same load-and-check code, and the copies disagree on when loading counts as failed. The lookup should follow one rule everywhere: show it only when its table actually opened.

Today `SchedaAnagrafica::RicercaTabella` builds a `GesTabel` inside `ApriModale` and calls `Carica`. It runs the window only when `glStatoTabellaComune < statoTabella::FinestraFallita`. `AggNazioni::Ricerca` and `AggClTab::Ricerca` repeat the same steps but test `!= FinestraFallita`. The duplication is probably copy-and-paste, and the two tests drift apart for any state value above 99.

I'll give `GesTabel` a static counterpart to `Esegui` that loads the window and shows it only when the state is below 99 after the load, and have all three callers use it. The check belongs there because `GesTabel` already owns `Carica` and documents that 99 means failure. It also lets these callers drop the `data/TabellaComune.h` include. I keep the `ApriModale` wrapper in `RicercaTabella`, since only that caller used it.

The stricter `<` test means any state above 99 is now treated as a failure in `AggNazioni` and `AggClTab` too. I still need to check whether such values are ever set.

Tests should pin down two cases. When the table fails to open, no dialog appears, `glCodiceScelto` stays empty and `RicercaTabella` returns false. When it opens, the dialog runs and the chosen code is written into the field.